When a run of Esc bytes comes right before input that the key filter drops, such as a stray invalid byte or a sequence libtermkey misreads, only one Esc is discarded. The others stay in the output and pair with the next bytes, so a plain key that follows can come out as Alt-something or as part of a bogus sequence. Feeding the same bytes in one read or one byte at a time should give the same keys. Esc runs should behave as libtermkey treats them, so that nothing dropped leaks a modifier onto the keys after it.

Right now `Feed` writes an Esc to `out` and later, when what follows is dropped or held, `take_back_esc` pops one Esc from the end of `out`. With "\x1b\x1b" before a dropped thing, the first Esc is written, the second is taken back, and the first remains to prefix whatever comes next. `Flush` has a special case for a held value starting with two Escs, emitting one as an Alt prefix and handling the rest. That shows the code already treats a double Esc as a prefix plus a sequence, but only when holding, not when dropping.

libtermkey reads a run of Esc before a key as a single Alt prefix, and a lone run as a single Esc key. So the cleanest fix is to collapse the run where it is read: when the byte after an Esc is another Esc, skip ahead and keep only the last one. The invariant `take_back_esc` depends on then holds, because the Esc at the end of `out` is always the one directly before what is dropped or held. I prefer this to having `take_back_esc` pop a whole run, because the held-data path also benefits. `held_` can no longer start with two Escs, so `Flush` loses its double-Esc branch and only needs to handle a lone Esc, Alt-[ with key-like parameters, other Esc or 8-bit CSI starts (dropped), and a cut-short character.

There is also a consistency gap. A complete sequence longer than `kLongestSequence` that arrives in one read currently goes through the normal path, although in small pieces it would probably be held past its limit and discarded. I'll drop it whole, taking back its Esc, so both deliveries agree. The test should add a case with an Esc run followed by invalid bytes, then plain keys, such as "\x1b\x1b\xff\xff[$Ab". It should run both whole and one byte at a time and check that no Esc pairs with the later bytes.